Two faults in applying register settings. First, a DAC field the user never touched can still be rewritten. If a later read on the tab brings the board a new code that the fields do not show, clicking OK turns the field's rounded 3-digit volts back into a code and writes that code. The board's value should stay as it is. Second, if the board link drops while the "Are you sure" box is open, nothing is written and the status line says nothing. It should tell the user that the register settings were not written because the board link was lost.

In on_ok_clicked each DAC field is compared with QUdpThread::toVolt of the word at its address in the current register image. If they match, the board's code is kept. Otherwise the text goes through dacCode. That works only while the image still matches what the fields display. The tab's read can refresh the image without the fields following. In that case a field still showing 0.703 no longer equals toVolt of the new word, so it counts as edited. Its volts are converted back into a code the user never asked for. I'll record in refreshSettings, in a dacShown array, the text each DAC field was given. OK will treat a field as untouched if its text equals that recorded text or the volts of the board's current code. In both cases it keeps the board's code. I prefer this to rounding-tolerant volt comparisons, which would still misjudge small edits, and to forcing a refresh before OK, which would overwrite what the user typed.

For the test I'll add a column to untouchedDacKeepsCode_data, with a row where the board changes after the fields are shown. The emulator gets 0x4000 in registers 40 and 41. The test switches to tab 3 and back to tab 2, waits until the worker's registers from 32 show the new bytes and it has stopped, then clears the request log. The fields must still read 1.56, 0.703 and 1.24. The existing rows, with no edit and with only an adjust edit, have to keep passing. The test file needs QStatusBar included.

The link-loss path returns silently when the worker is gone or replaced after askOkCancel. I'll call notDone with "Register settings not written" there. The existing test of that path already checks that there are no writes, the registers are unchanged and the tab is 0. It will also compare the status bar with " Register settings not written: the board link was lost". That probably depends on how notDone builds the suffix, so I need to check it.